A host app that wants A/B experiments cannot start the SDK with them today. Initialization takes only an application key and an optional analytics configuration, so there is no way to hand over a remote-config listener. The SDK therefore never assigns groups or tells the app when a configuration is ready. Hosts need an initialization entry point that takes their remote-config listener and then runs the A/B flow, reporting each step to that listener. Hosts that pass no listener should behave exactly as they do now.

Right now `Core::initialize` takes the key and an optional `MVKAnalyticsConfigurationLocal`. If the app is in the background it pauses the income queue first, and in both cases it goes to `startInitialize`. That function refuses a retired or already-initialized core and otherwise queues `runStartUp` on the income queue, capturing the key and the configuration. No part of that path carries a listener, so the A/B logic has nothing to report to and start-up never builds it.

I'll thread a `std::shared_ptr<MVKRemoteConfigListener>` through all three calls. On `initialize` it gets a `nullptr` default so that existing callers and the current public entry points compile and behave as before. The listener is moved into the queued lambda the same way the configuration is. I'm not keeping it as a member on the core, because a second initialize is already rejected and the start-up only needs it once. Inside `runStartUp` a private `startABTest` builds `ABTestLogic` from the service factory, the state manager and the life-cycle repository, and passes it the listener. It runs only when a listener was given. It has to subscribe to the life cycle before the analytics logic does, so the A/B logic can hold report sending while it asks for a group. The public `MVKAnalytics::initializeWithAbTest` overloads, with and without a configuration, forward to this path.

One edge case is `destroy` followed by a new core. The host set its defaults only once, so the constructor must seed the defaults cache from `RemoteConfigStore`, or every group would fail for want of defaults. Tests should check four things. Without a listener, no A/B logic is made. With one, it is subscribed before analytics. A backgrounded initialize still defers the start-up until the app becomes active. A core built after `destroy` still has the defaults.